Many dialogs build their controls lazily on first showing, because most runs never open them. Each one repeats the same setVisible override, EnsureBuilt helper and "built once" bookkeeping. The chapter editor is one of them. That behaviour should live in one shared place, so every lazily built dialog works the same way and the copies cannot drift apart.

ChapterEditor currently overrides QDialog::setVisible so that every show or exec makes the controls first. A private EnsureBuilt runs BuildControls once, and the header comment says preparing the window can also trigger it. The Scene editor, Snapshot, Wizard, Detected editors, Work properties, Manage chapters and EntryEditorDialog all carry the same pattern. EntryEditorDialog even has its own built_ flag and a pure virtual BuildControls. I am moving this into a template base, BuiltOnFirstUse<QDialog>, which owns the flag, the setVisible hook and the ensure step. Each dialog then only overrides BuildControls. A template over the Qt base, rather than a QDialog subclass, keeps Q_OBJECT on the concrete class and would allow other widget bases later.

ChapterEditor drops its setVisible override and EnsureBuilt, and marks BuildControls as override. Its .cpp must call the base's ensure method wherever it called EnsureBuilt, such as before filling the draft. I still need to check that name, and that it is reachable from derived classes. Tests should pin down that controls exist after the first show, that BuildControls runs exactly once across repeated showings and preparation, and that nothing is built at construction.